The key editor dialog cannot be used with the keyboard alone. While the key page is open, every key press is swallowed as the key to assign, so Tab never moves on to the other controls. Screen readers also get nothing useful from the picture buttons: the page buttons, Clear, the on-screen key picker, the title and the page picture have no spoken names, and in the macro-only opening the page buttons have no caption at all. Keyboard and screen-reader users should be able to move through the dialog and hear what each control is.

Today `UpdateCapture` grabs the keyboard when four things hold: the dialog is visible, `openCount_` is above zero, `nested_` is zero, and either the page is `EditorPage::Key` or the macro page is recording. On the key page that means the grab is held for the whole time the page is shown. `HandleKeyEvent` then turns every non-repeat press into `CaptureKey` when `choices_->TakesKeys()`, and it returns true for everything. Tab is captured like any other key, so focus can never leave the key box. That is the root of the keyboard problem.

I want capture to depend on focus rather than on the page alone. On the key page the grab should apply only while the key box holds the focus, through a new `HoldsFocus` query on the choices widget. Macro recording keeps its current rule. A focus rule is only useful if it is re-evaluated whenever focus moves, so I connect `QApplication::focusChanged` to `UpdateCapture`, with `this` as the context object so the connection dies with the dialog. The lambda skips the work while the dialog is hidden. I considered dropping the grab completely on the key page and relying on normal key events instead, but the grab exists so that Super, Menu, Print and Alt+Tab reach the dialog rather than the desktop. That still matters while the user is assigning a key.

Once the key box holds the focus, Tab has to get out. In `HandleKeyEvent` I return false for `Qt::Key_Tab` and `Qt::Key_Backtab` so that Qt's focus chain handles them. This check goes after the macro-recording branch on purpose: a recorded macro may legitimately contain Tab. On the key page, Tab can no longer be captured by pressing it, but the key picker still offers it, so the key stays assignable. I still need to confirm that returning false really lets focus move while the grab is active, and that the focus change then releases the grab.

For names, `OnLanguage` already sets captions and tooltips, so that is where `SetAccessibleText` belongs. The page buttons get their text even when `opening_.macroOnly` blanks the caption. Clear and the key picker reuse their tooltips. `title_` and `pagePicture_` take the heading. Other dialogs and `ImageButton`/`PictureButton` are gaining focus frames, Enter-to-click and accessible names alongside this, so this dialog should match them.

A test should pin down several things. With focus in the key box, a letter is captured and the keyboard is grabbed. Tab and Shift+Tab move focus out, and once focus is elsewhere the grab is gone and letters are no longer captured. Returning focus to the key box grabs again. During macro recording, Tab is recorded. After a language switch, the accessible names follow the new language, including in the macro-only opening where the captions are blank.